The Model view gets hard to read for classification. Every target's line repeats the whole probability formula, with the logistic or soft-max link spelled out around the score. When there are several targets, the same link and the normalising sum appear again and again. The figures above the formula, the link note and the form of the model take room away from the formula box. In a short window the layout also stops fitting well. The plot keeps a large fixed height, the formula box never shrinks below several lines, and lines can show cut in half. Write the link once, then each target's score. Keep the pane usable at small sizes.

Today `modelFormulaLines` builds one line per target. For classification that line holds `model::predictionFormula(report, p, t)`, which is the score already wrapped in the output link, and it is labelled "P(<target> = 1)" or "P(<target>)". With a soft-max and normalisation, every line carries the exp and the sum over targets again. That is long and repetitive, and it hides the part that changes, which is the score. `linkNote` then repeats the link in prose under the figures. I want to split the two ideas. The link gets written once, through a small notation in s for the score. The score gets written per target.

With one target it reads best as a single line: "P(label = 1) = 1/(1 + exp(-s)), s = <formula>". With several, the first line is the link, as "P(t) = q(t) / (sum of q over the targets), q(t) = exp(s(t))" when normalised. Unnormalised it becomes "P(t = 1) = …" for logistic or "P(t) = …" for soft-max. Then one "s(<target>) = <formula>" line follows per target. A new `linkLine` will produce the link in plain text or LaTeX, using \frac and \sum_j for LaTeX, so both languages share one shape. `linkNote` then only needs to define P and s, and it takes the target count instead of re-deriving the link. I'm choosing this over keeping `predictionFormula` and trimming it. The expanded expression can't easily be factored back into "link of s".

The details pane also needs rework. At present the figures come first, then the formula box takes what is left, with a floor of `kFormulaLines` lines. In a low pane that forces scrolling before the formula is even visible. I'll put the buttons first, then the formula, then the figures. I'll measure the figures with `CalcTextSize` at the pane's width, and size the box to the smaller of what its rows need and what room remains. I'll round that down to whole lines, with a floor of one line, so no line shows half cut. The frame adds padding plus a couple of pixels of border. Whatever no longer fits scrolls in the child. The simplified and refined status currently trails the error line. It moves to a hover tooltip on the shown line, and it now also says when simplification was declined because it disagreed with the engine.

In the outer layout, the plot gets 45% of the height when stacked, with a lower minimum (`kMinPlotHeight` 140, down from 240). The details keep a floor of 5 line heights, down from 7. Side by side, both children share one height, clamped to that minimum, so they line up. The faint colour for non-front points gets a bit stronger so the cloud stays visible.

There are edge cases to watch. An empty note must add no figure height. Zero wrapped rows still means a one-line box. The room can go negative, which the max to one line covers. Mixing logistic with several targets without normalisation has to say "t = 1", because each output is then a separate binary probability.

The header comment for `modelFormulaLines` and the view description need updating to the new line format. Tests should pin the exact plain line for one logistic target, and the LaTeX prefix up to ", \quad s = ". They should also pin the full three-line output for normalised soft-max with two targets, including the backquoted name "b c". Other callers of `modelFormulaLines`, such as copy and export, probably now get the new form too, and that is worth checking.